Reading a large file, or building a big binary or string, is slower than it should be. Every byte buffer from the collector's pointer-free allocator is zeroed, even when it is about to be filled from a file or by appends. Large buffers are also touched page by page, which costs many page faults. Series byte storage should come back without the needless clearing, and large blocks should fault in cheaply. Callers that depend on zeroed memory must keep getting it.

Today mem_alloc_atomic calls GC_MALLOC_ATOMIC and then memsets the whole block. The collector does not clear atomic memory, and the comment says callers count on zeroes for terminators and fresh bitsets. The cost is that a series holding a file read whole gets written twice: once by the memset, then again by the data. The plain-malloc build has no such split, since both calls go through mem_alloc.

I don't want to drop the memset from mem_alloc_atomic, because the terminator and bitset callers really do read zeroes. I'd rather add mem_alloc_bytes, which skips the clear, and rebuild mem_alloc_atomic on top of it. Then alloc_data can ask for uncleared memory for non-cell kinds, since elements past the tail are never read before they are written. Whether the series code writes its own terminator still needs a look. In the same place I'll call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of any block of at least 4 MiB. Start is rounded up and end rounded down, so only whole huge pages are advised, and the call is skipped when the span is empty. The advice is only a hint, so I ignore its result. The header and the malloc build both get the new entry point.

With that in place, read_file can size the series to the expected length up front. It can fread straight into the series and grow it in 64 KiB chunks when more data arrives. A test should check that a file read matches the file byte for byte and has a proper terminator. It should also cover a file larger than 4 MiB, and check that mem_alloc_atomic memory still starts zeroed.